The shared test helpers that build pictures and run bytes through a fresh image file manager do not match the project's formatting. Several lines run past the column limit: one-line `case` branches in `MakePicture`, the comma-chained byte stores for 24- and 32-bit rows, and the `SaveBytes` signature. Running the formatter over the tests produces a noisy rewrite that hides real edits in later reviews. The helpers and the test files around them should be brought to the formatter's output so that a formatting pass is clean. Behaviour must stay exactly the same.

`MakePicture` fills a colour table by `Kind`. It then writes one pixel pattern per bit depth: flat runs in the left third, a ramp in the middle, and noise on the right. `LoadBytes` and `SaveBytes` wrap a fresh `TpelImageFileMgr`. The logic is fine. The trouble is layout. The `GrayBlackFirst` branch and the 24-bit `case` line are each written on a single line that is too long. The `row[4 * x] = ..., row[4 * x + 1] = ..., row[4 * x + 2] = ...` chain in the 32-bit branch is too long as well. The `SaveBytes` definition wraps its parameters at a different point than its declaration does.

I am keeping this a purely mechanical reformat and taking the formatter's result as it stands. The long branches move onto separate lines: the statement first, then `break;`. The comma-chained stores wrap with the formatter's continuation indent. That indent looks a little odd, and I could rewrite those chains as separate statements, which would read better. I am not doing that here, because it changes the shape of the code in a change that should have no semantic content. `SaveBytes` gets `uint8_t* error` moved onto its second line so it lines up with its declaration. The `case 4`, `case 8` and `case 15`/`case 16` lines already fit, so they stay on one line, as the formatter would leave them.

The same pass also covers the helper header and the test files. In the header, the `LoadBytes` declaration is rewrapped and a stray blank line is dropped. The SGI, PCX and bounded-read tests have long `EXPECT_EQ` calls, initializer lists and constructors that get wrapped, and a block of trailing comments that gets realigned. None of these touch an expression's meaning. The comma operator keeps its sequencing whether or not the expression spans lines.

No new test is needed. The existing suites that use `MakePicture`, `LoadBytes` and `SaveBytes` must pass unchanged; they show that the generated pixels and the round trips are the same as before. The real check is that running the formatter again over these files is a no-op.